The main window takes too long to appear. When the web engine is usable, every HTML viewer builds its browser while the window is being constructed, so the engine's slow, heavy start-up delays the window's first frame. On a machine without a GPU, the window process also loads Mesa's software OpenGL, which is a large cost. Some widgets may also load a second font before they take the form's. The window should be on screen as soon as possible, with the browsers arriving afterwards. There should also be a way to measure start-up alone, quitting once the first frame is shown.

Today `CreateWidget` builds each viewer with `new HtmlViewer(WebEngineUsable(), parent)`. Its constructor makes a `QWebEngineView` right away, connects the progress and cookie signals, and loads all cookies. So when the engine is usable, every viewer's browser is built during `Build()` in the `QtWindow` constructor, before anything is painted. The fix is to build the viewer always as the plain white frame that already keeps the address it is sent. The browser is then made later, once. A timer started in the constructor would only guess at when the window is up. I would rather watch the window for its first `QEvent::Paint`. From there I post a zero-delay single shot, so the rest of that frame, children included, has gone to the screen before the browsers start. The filter removes itself after the first paint and drops its callback, so it fires only once.

`FirstPaintDone` sets `painted_`, runs any queued callbacks, and then returns early if the engine is unusable. Otherwise it calls `CreateBrowser` on every `HtmlViewer` among `controls_`. `CreateBrowser` has to tolerate a second call. It must size the new view to the frame, load the last address sent through `Navigate`, and show it. `ClearCookies` before the browser exists simply finds none. The same hook, `AfterFirstPaint`, lets the run-main-window code exit right after the first frame for start-up timing. A callback registered after painting is posted rather than lost. I also set the application font to the form font, so early text layout does not load a second font. Without `/dev/dri`, I keep OpenGL out of the process by using the software Quick backend and no XCB GL integration. I set these only if they are unset, as the Chromium flag was before.

Tests should check several things. A viewer navigated before the first paint loads that address once its browser exists. `CreateBrowser` is idempotent. `AfterFirstPaint` runs callbacks both before and after the paint. Without the engine, viewers stay blank frames.